The model-limit race tests in the running game pass or fail on time. A race full of huge or empty model files must load within 20 s of processor time and 90 s of wall time, its frames must stay under a per-frame time, and the large 3DS race has the same 20 s bound. On a slow or busy machine these tests fail when nothing is wrong. On a fast one they can pass when a file is read twice or empty meshes are drawn. The tests should check the work itself instead: files read once, the large model built once, and frames drawing only meshes that hold triangles. They should keep the 1 GiB memory bound.

Today `run_race` records `cpu_seconds()` and a `steady_clock` start before `/loadrace models`. It pumps five frames and fails if processor time passes `load_bounds::kSeconds` or wall time passes 90 s. It then pumps 20 more frames and compares their average processor time with `load_bounds::kFrameSeconds`. `run_large_model_race` applies only the processor-time bound. Both numbers depend on how fast the machine is and how loaded it is. They also miss the faults the tests exist to catch. A file read twice on a fast machine still comes in under 20 s. A frame that walks millions of empty groups may still fit the frame bound. So I want to count work, not time.

For loading, I count the bytes the process reads. I use the `read_watch` from `common/tests/work_watch.h`, which the sound, font and texture tests now use the same way. I check the count against the size of the game tree, taken from `load_bounds::tree_file_bytes()` before the load, plus `load_bounds::kReadSlack`. If any file were read more than once, the total would pass what the tree holds. I need to check that `load_bounds` provides both of these. If the kernel keeps no read count, the watch would report zero and the test would pass without checking anything. So I fail explicitly when `reads.counting()` is false.

For frames, I use the ledger in `common/memory/work_ledger.h` and count `work_kind::meshes_drawn` across a pump. Before the models race, I load the demo race and measure its draws as a baseline. This happens before the read watch starts, so the demo's own reads are not counted against the models race. The models race must then draw no more than that baseline plus `kPropMeshes`. That allowance covers groups.3ds's faces at one mesh per material, poses.ms3d's 1 024 meshes, and one mesh for each other prop, with room to spare. A frame can vary, so `draws_a_frame` takes the largest of five pumps rather than one sample. The files hold empty groups and materials by the million, so any regression will far exceed this margin.

For the large 3DS, the model is placed twice but must be built into meshes only once. The GL and DX9 mesh `init` paths now add their vertex count to `work_kind::mesh_vertices_made`. I read that counter around the load. Ten objects of 60 000 faces make 600 000 triangles at three engine vertices each. I add 100 000 for the demo's own meshes. If the count goes past 3 × 600 000 + 100 000, the model was built a second time. The byte-count check applies here as well.

The rest stays as it is. That covers the `VmHWM` peak against `load_bounds::kMiB`, the race-loaded and menu checks, and the one-summary-per-model log checks. The printed lines change to report MiB read against the tree's size, and for the large race also the vertices made. I add the `algorithm` include for `std::max` and drop `chrono` along with the `cpu_seconds` using-declaration. The `memory_ledger` include moves into sorted order. The file's header comment and the large-race comment change to describe the new bounds instead of 20 s.

The tests should pin down several things. Each race reads no more than its tree plus slack, and this holds only when reads are actually counted. A models-race frame draws at most the demo's meshes plus the props' real meshes. The large model yields at most one build's worth of vertices. Unlike the current time bounds, none of these depends on how fast the machine runs.